The flash playback test runs a movie that repaints 25 times a second for 80 seconds, all on a fixed 1024×768 headless screen, which makes the test heavy. Scenarios need a way to pick a smaller screen, and the flash test should use one to stay fast.

Right now SaverScenario::Options hard-codes options.Screen to 1024×768 for every headless run. MoviesPlayZeroZeroOneTwoAndSwitchNearTheEnd then plays three flash movies, and according to the comment I'm writing, the player repaints 25 times a second across roughly 80 seconds of simulated time. Each repaint covers the whole screen, so the cost grows with screen area. The test only checks movie order, switch timing, the player's visibility and its width. It gains nothing from a full-size screen.

I'll add a Screen member to SaverScenario that defaults to 1024×768 and have Options pass it through, so other scenarios keep their current size. The flash test sets it to 160×120. That is smaller and cheaper than shrinking frame counts or movie lengths, which would change the timings under test. The player still fills the screen, so the width expectation changes from 1024 to 160. This also shows that the player follows the configured screen size and is not hard-wired to 1024.